In the login dialog that asks the server's questions, pressing Enter in any answer field accepts the whole dialog right away. When a server asks several questions in one round, such as a code and then a password, typing the first answer and pressing Enter sends the round half answered, and the login probably fails. Enter should move on to the next answer and send the answers only from the last field. Clicking OK or Cancel should keep working as before.

Today TFormServerQuestions puts its OK and Cancel in a QDialogButtonBox. Its accepted and rejected signals are wired to accept and reject. The OK button there acts as the dialog's default button, so QDialog turns a Return press in a QLineEdit into a click on it. Each field in editAnswers therefore ends the dialog on Enter, wherever the user is in the list.

I'll replace the button box with two plain QPushButtons, OkButton and CancelButton. I'll lay them out with ButtonRow from ui/DialogLayout.h, which I'd expect matches how other dialogs arrange their buttons. I'll also set autoDefault to false on both, so nothing claims Return on the dialog's behalf. Then each answer's returnPressed gets a handler. It moves focus to the next edit, or it calls accept when the field is the last one. I work out the next field up front for each index, so the lambda only captures this and a pointer. I could have kept the button box and stripped the default state from its OK button, but plain buttons make it explicit that no button is default. With a single prompt, Enter accepts at once. With no prompts the loop does nothing, and initial focus is already set only when editAnswers is not empty.

The header has to drop the QDialogButtonBox forward declaration and the Buttons member and declare QPushButton instead. The existing test that checked for the box's Cancel button now checks the text of CancelButton. A new test should show the form with two prompts and send Return to the first edit. It should check that the form is still visible and that focus is now on the second edit. Return on the second edit should then close the form with QDialog::Accepted.